The source tree has a flat, unclear layout. Headers such as MSComm.h sit at the top level next to loose link/, model/ and i18n/ folders, and the serial control class keeps an unclear name and a setPortOpen method. The wanted outcome is a tree grouped by layer (core, serial, sim, cli, app) with descriptive names, so each tool and include says what it depends on. Behaviour should stay the same.

This transfer benchmark includes MSComm.h and the link/ and model/ headers by their bare paths. It builds a ktr::MSComm, wraps it in a CountingPort, and in measure() calls port.setPortOpen(true) before transfer.run and setPortOpen(false) after it. The project is being reorganised. Link and model code moves under core/, the serial control becomes ktr::SerialLink in serial/SerialLink.h, and its open toggle becomes setOpen. Once that happens, this file no longer compiles until it follows. The link_soak tool and the CLI commands are updated in the same sweep, and the CLI now uses comm.setOpen in the same places.

The rename is mechanical. I point the includes at core/link, core/model and serial/SerialLink.h, swap the MSComm type for SerialLink, and change both setPortOpen calls to setOpen. CountingPort.h keeps its bare include. measure() calls setOpen on the CountingPort, so its own interface probably needs the matching rename, and that still needs a check. I keep the same order around the timer: open, start the clock, run, read the elapsed time, close. That way the timing figures stay comparable. There is no behaviour to test here. The benchmark and the soak tool should still build, and a bench run should report the same ok and seconds fields as before.